Span narrowing in the band fill always uses the two-columns-at-a-time SSE2 path, even when the renderer was built for AVX2 kernels. Faces that cross the camera plane narrow hundreds of columns each, and that narrowing is a large share of frame time. On processors with AVX2, the fill should narrow spans as fast as the hardware allows and still keep exactly the same rows as before. The tests should check every narrowing kernel the processor can run against the per-column reference.

Right now fillFaceInBand takes the run kernel and the box kernel as two function pointers, fillRuns and fillBox, chosen once from PixelKernels in FrameRenderer. Span narrowing does not go through that choice. Boxes of at least shortestNarrowedColumn rows call candidateSpans directly, which is the SSE2 version that handles columns in pairs. The spans array is sized FrameSurface::width + 1 because of that pairing. So an AVX2 renderer still narrows two columns at a time, and it is the one step left out of the kernel selection.

I'm adding an AVX2 narrowing that works on four columns at a time. I'll expose both kernels through a SpanNarrowing pointer returned by spanNarrowing(kernels). Passing a third pointer next to the other two would lengthen an already long signature and the FrameRenderer constructor. Instead I'll group the three kernels into one FillKernels struct, built by fillKernels(kernels), and pass it by const reference. The choice then happens in one place per renderer, and all three kernels always come from the same PixelKernels value, so they can't get out of step.

The main edge case is padding. The AVX2 kernel writes groups of four, so it can write up to three entries past the last column. The spans buffer has to hold spanPadding more entries than there are columns, and I'll use that constant both for the local array and in the tests rather than a bare +1. The results must match candidateRows exactly, including for edges with zero or NaN beta. The span test should loop over the portable kernel and, when processorHasAvx2() holds, the AVX2 one too, asserting for every checked column the same empty-or-not result and the same first and last rows.